The reader window tests leave the general search dialog only partly covered. Nothing checks that typed criteria are upper-cased when the criteria grid loses focus, with the occupation left as typed. Nothing checks that a search with no match empties the result list and disables the result grid, select-all and OK. Nothing checks that a quote or underscore in a criterion is matched literally, or that the toolbar's Search with a blank query opens an empty dialog and changes nothing. These behaviours should be pinned down. The test file should also follow the project's current brace and line-length formatting.

The search test currently opens the dialog three times through the query box. On the third opening it runs a few queries from the criteria grid, clicks cmdExit, and then expects g_strRedrID to stay at "DZ0022". That path never exercises the criteria normalisation or the empty-result state, and it leaves the toolbar's own Search entry untested. I want the third opening to do a full search and choose a reader, so the outcome is visible in the globals the main window publishes.

In the third handler, I set a lower-case name containing an apostrophe and a trailing underscore, "o'brien_", in criteria row 3, and "abc" in row 8. Then I call spdRedrQuery_LostFocus directly. I call it rather than moving focus, because focus changes under an offscreen test run are unreliable. The test then asserts that row 3 reads "O'BRIEN_" and row 8 still reads "abc". The occupation is the exception the behaviour asks for, so both halves need asserting. The apostrophe and underscore make sure the query is built with the text treated literally. The quick-lookup test next door already asserts that "_" matches itself, and I want the dialog held to the same rule.

With "abc" as occupation nothing can match, so cmdQuery_Click should leave lblQueryResult at "0". It should also leave spdQueryResult, cmdSelectAll and cmdOK disabled. Otherwise a user could press OK on a stale or empty list. Next I clear the occupation and query again. I expect exactly one hit, then click select-all and OK, and return the dialog's result. After the query box returns, g_strRedrID should be "DZ0024" and g_strRedrBarcode "88_00024", with g_intRedrSearchOn still 1. That barcode also shows the literal underscore surviving the whole path. Which seeded row carries that name still needs a look in the fixture data, but the expected IDs follow from the seeded readers the quick-lookup cases rely on.

Next I install a new handler, clear txtQuery, and click the toolbar's "Search" item. The dialog that appears should show "0" results and a disabled cmdQuery, meaning nothing was searched automatically. I exit it with cmdExit, and g_strRedrID must remain "DZ0024". I use static_cast in this handler because the earlier handlers already establish the dialog type. The existing close-the-window check then follows unchanged, so the dialog is still destroyed with the window.

The rest is formatting. The project's style now attaches braces to function and class heads, puts a short single-statement if on one line, and wraps long calls at a narrower limit. I apply that throughout SetUp, TearDown, the helpers and each TEST_F head, and re-wrap the QFile::copy and desk2.exec calls, without touching their logic. The related sources and the quick-lookup test are reformatted the same way, so this file should match them.

Edge cases worth keeping in mind: the order of cmdQuery_Click and the enabling of buttons, and the chance that upper-casing runs on the occupation row by mistake. A risk in the test itself is relying on the first search's dialog instance. The earlier reuse assertions already cover that, so the third handler works only through the dialog pointer it receives.